The plot-text fuzz target only drives the plain display path, which draws each plot in the design's own look. Recent work adds a full look: pen colours and widths, filled areas and stroke-font labels. That path is never fuzzed, so a crash, a leaked device object or an unrestored brush in it would go unnoticed. The target should draw every input in both looks, at the fitted and the fixed scale. After each drawing it should check that the host's pen and brush are restored and that no device object is left alive.

Today the target loads the plot text, fills in the document size, and loops over two scales: 0 for fitted and `scale` for fixed. For each it creates a recording device, calls KroDisplayHPGL with the eight-entry pen table, and then checks three things: the current pen is the stock BLACK_PEN again, `KroGdiUndeletedObjects` is zero and `KroGdiFaults` is zero. It only ever exercises the design-look path, and it checks the pen but never the brush.

The styled entry point, KroDisplayHPGLStyled, takes a style struct in place of the colour argument. I build one style with its size field set and the remaining fields zero and null. That should probably mean "full look with defaults", which is worth confirming in the header. I nest a loop over `full` false/true inside the scale loop, so every input is drawn four times on fresh recorders. Each recorder starts clean, so a leak is tied to one path. I keep the plain call as it is, so both paths get fuzzed from the same parsed document. I also keep passing `data[0] & 1` as the last argument so that switch still varies.

Fills make brush handling matter now. Any path that selects a fill brush has to put the original back. So I add a check that the current brush equals GetStockObject(WHITE_BRUSH) after each drawing. That assumes the recorder starts with the white stock brush selected, which I should verify in the recorder. The header comment changes to describe both looks and the brush hand-back. The existing bad samples stay valid and now also run through the styled path.